The estimate of memory needed to show a grid assumes the viewer builds 18 floats per cell at full resolution. Large grids therefore look like they need far more memory than they do, so grids that would fit get refused. The estimate should match what the viewer actually allocates.

Today the comment on bytesToShow says it counts the heights as doubles, then per mesh cell the positions, colours and normals, 18 floats each. That number was floatsPerCell, six vertices of three floats. The mesh is changing. It will hold one vertex per grid point, with position, colour and normal of three floats each, plus 32-bit indices per cell via indexBytes. A grid above drawnPointBudget will be drawn as a subsample chosen by sampleStep. So the per-cell float count no longer describes memory, and fitsToShow would reject grids that now fit.

I keep the signature and the saturation contract. I rewrite the description so the body can follow it: full-resolution heights as doubles, then the drawn grid's per-point buffers and per-cell indices. That includes the indices of the coarser moving mesh, which probably uses a larger step during interaction. The body still needs updating to match, with saturation kept. Tests should pin down a small grid with step 1, a grid above the budget, the saturation case, and 0 for empty or negative sizes.